Fetching a child position from the search state's pool costs an out-of-line function call at every node, even though nearly every call only returns an existing slot. The search's hot path should pay as little as possible for this common case, while keeping the current behaviour.

Today `TSearchState::Child` is declared in the header and defined in the source file. It resizes `Pool` when `depth` is past its end, builds the slot with `parent.NewPosition()` when it is empty, and returns the slot. After the first descent to a given depth, later calls probably always find the slot filled, yet each one still pays for an out-of-line call that the compiler can't inline across translation units. The fix I want is to split the function. A small inline `Child` in the class body returns `*Pool[depth]` when `depth` is in range and the slot is non-null, marked `[[likely]]`. Otherwise it calls a private `MakeChild`, which keeps the existing resize-and-create body. I prefer this to moving the whole body into the header because it keeps the fast path tiny and leaves allocation out of line.

`PrepareFor` empties the pool when the root's class changes, so the inline path must not return stale slots. The null check plus the size check cover both an empty vector and reset slots. A test should check that repeated `Child` calls at the same depth return the same object, that deeper depths still grow the pool, and that after `PrepareFor` with a different root class fresh positions are made.